The command-line fuzzer no longer builds. The launcher's command-line parser now sits in the kovrin::cli namespace and is included by its full path from the launcher root, but the fuzzer still uses the bare header name and the old cli:: names. It should build and check the same things as before.

The fuzzer splits its input bytes into an argument vector and passes it to ParseCommandLine. It traps if a Headless result has a timeout below 1 or above 24 * 60 * 60, or has a jsonFile that is present but empty. It also traps if an Error result has no error text. It includes "command_line.h" by bare name and uses the cli:: namespace. The launcher's main already calls kovrin::cli::ParseCommandLine and includes "launcher/cli/command_line.h", so this target is behind. The unit tests and the diag-line fuzzer get the same update.

The fix is mechanical. I will use the full include path and qualify every name with kovrin::cli. A using-declaration or namespace alias would also work. I prefer full qualification because the main entry point and the tests use it, so all the code reads the same way. The traps themselves stay exactly as they are. The only real check is that the fuzz target compiles and links against the moved sources. The build rule's include directories probably still need a look so the root-relative path resolves.